When a library file is damaged somewhere in the middle, the rescue keeps only the presets that come before the damage, so one bad spot costs every preset after it. Rescue should instead keep every preset that is still intact anywhere in the file, in its original order, and pick up again after each damaged spot. A preset whose only fault is an odd byte in its name, or that is followed by stray junk, should still be kept. The load report should account for every preset element as either kept or dropped, and give a reason for each one dropped.

Today `BXVandoriumLibrary::rescue` is documented as returning, from a file that breaks off or turns malformed, the presets before the damage. That suits a file cut short at the end, but a single malformation early on, such as a stray '<' or an unclosed quote in preset 5 of 20, throws away the fifteen good presets after it. The cause is probably that rescue reads the file as one stream and stops where the parse fails, keeping whatever it had collected up to that point.

The obvious move inside the current design is to cut the bytes at the failure and parse the front part more carefully. That is still bounded by the first bad spot. What I want instead is a reader that finds each `<Preset` element on its own, reads it, keeps it or records why not, and then looks for the next element start. I'll declare it in the header as `presetsResynchronising`, taking raw bytes and a `LoadReport`, and have `rescue` use it. The doc comment of `rescue` changes to say that it keeps every intact preset element anywhere in the file, in order, and that the report lists what was dropped and why.

The edge cases decide how each element is bounded. An unclosed quote must not run on into the next preset's attributes, and a tag cut in half must not swallow its neighbour, so the scan has to resynchronise at the next element start rather than trust the broken element's own extent. A stray `</Preset>` after a self-closed element is junk between elements. It should neither drop the preset before it nor be counted as an extra skipped element. A NUL byte or 0xFF in a name damages only the name, so the preset stays and the bad bytes become '?': "A\xff\0B" reads back as "A??B". The same holds when the file is also cut at its very end, with `</Presets` missing its '>'.

The report has to stay consistent. `loaded` must equal the number of presets returned, loaded plus skipped must equal the number of preset elements the file had, and every skipped entry needs a non-empty reason, because the import path already shows the first reason to the user.

I'll pin this down with a test that builds a clean twenty-preset library, named "SOUND 1" to "SOUND 20" with `scanRate` set to the index so that order is easy to read back. It serialises the library, splits the text into lines with preset n on line n, because line 0 is `<Presets>`. It then damages chosen lines and rejoins them with CRLF. The cases are a NUL in a name (kept), a tag cut in half, a stray '<' and an unclosed quote (that preset lost), a stray end tag (kept), two damaged presets (5 and 15), and damage in the last preset. For each case the test checks the scan rates in order against the expected survivors, the count invariants and the reasons. A second test covers the bad name bytes together with the missing final '>'.

Nothing else needs to change for this. Callers of `rescue` keep the same signature. The write-failure wording being added to error messages elsewhere has nothing to do with rescue.